HistoryView, ChangelogView and SettingsView each build the same margin-free vertical layout around a frameless, vertical-only, transparent scroll area, line for line. Any later tweak to that scroll container has to be repeated three times and can drift. The views should share one definition of it.

Right now the HistoryView constructor builds an outer QVBoxLayout with zero margins and creates a QScrollArea. It sets NoFrame, turns the horizontal scrollbar off, makes the area widget-resizable and turns off auto-fill on both the area and its viewport, then adds the area to the layout. ChangelogView and SettingsView repeat the same nine lines. The only difference is that those two also call setFocusPolicy(Qt::NoFocus) between creation and addWidget.

I'll move the shared setup into a free function in the joulemap namespace, next to thinScrollBarStyle, since that is where scroll styling already lives. It takes the owner widget, installs the layout and returns the configured area. Each constructor then just assigns scrollArea_ from it. The focus policy stays outside as a per-view call after the area is returned. Setting focus policy after the area is in the layout should behave the same as setting it before. The helper's declaration probably needs adding to the matching header, and I need to check that each view includes it. A test should check that each view's scroll area still has no frame, never shows a horizontal scrollbar, is widget-resizable, has a transparent viewport and sits in a zero-margin layout.